Every engine "init" sends only the sound driver, so users on the new JACK driver cannot choose the name of the engine's JACK client. That name matters when several instances run at once or when connections are saved by client name. It should come from the settings, with an empty value keeping the engine's default name.

Today each path that initialises the engine builds its own CommandParams starting with params.Add("driver", DriverName). That covers the main Init, the level search, InitCalibration and InitSpectralCalibration. The engine now has a JACK device, and I want the client name to travel with every init. Adding a second key by hand at four call sites invites drift. Instead I'll give QDRNV a const helper, AddDriverParams, that adds the driver and, only when ClientName is non-empty, a "clientname" key. It returns the params so the existing chained Add calls keep working unchanged.

ClientName is a new member, read in ReadSettings from a "ClientName" key in the same ini section as "Driver", defaulting to "". Leaving the key out when the name is empty keeps the engine's own default. It also matters for the Simulation driver, where the engine's parser might reject an unknown key; that still needs a check. Tests should pin that an empty name produces no clientname key, and that a set name appears in every init path.